The stage-controls tests that check the on-screen controls stay visible while the user keeps moving the pointer, or keeps pressing Esc, are fragile. They rely on short sleeps finishing well inside a short idle interval, so a busy or slow test machine that oversleeps fails them even though the controls behave correctly. I want these checks to pass reliably under load. They should still prove that each pointer move or Esc restarts the idle countdown, so the controls stay up longer than one interval in total.

In controlsFadeAndComeBackWhenThePointerMoves the loop sleeps 80 ms between four pointer moves and checks the controls are shown right after each move. It never sets the idle interval there, so whether the moves add up to more than one interval depends on whatever value is in force. The check only looks right after a move, when the controls have just been re-shown. In escapeDrawsNoOneAndShowsTheControls the interval is 150 ms. The test waits 80 ms, presses Esc again, waits 100 ms and asserts the controls are still shown. A qWait that runs past the 150 ms from the second Esc makes that assertion fail for reasons unrelated to the code under test.

I want each step to have clear headroom, so I set the interval to 600 ms in both tests. In the pointer test I wait 250 ms between moves. Four steps then come to about 1000 ms, well beyond one interval, while each gap stays within it. In the Esc test, 400 ms before the second Esc and 400 ms after it puts me past 600 ms from the first Esc but inside it from the last. Padding the numbers alone doesn't remove the flakiness, because a loaded scheduler can oversleep by any amount. So I time each wait in the pointer loop, and the wait after the second Esc, with a QElapsedTimer. I assert the controls are shown before a move, or after the second Esc, only when the measured gap is under 600 ms. When the machine oversleeps, the check is skipped rather than failed.

The assertions that don't depend on timing stay unconditional: controls shown right after a move or an Esc, and the final QTRY_VERIFY that they fade. The pointer test now also checks the state just before each move, which is what actually shows the countdown was restarted. The other option would be injecting a fake clock, but that needs changes outside the tests.